The file-operation tests keep their window recorder (the fake status line, progress display and list-update sink that logs what the operations do) and the scripted delete dialog private to one test file. The new encrypt and decrypt runs, over the lists' selections and over directory trees, need tests that see the window the same way and compare the same log entries. Copying the recorder would let the two copies drift apart. The recorder should be shared by both test files, while the existing file-operation tests keep passing with the same log text.

Today `RecordingWindow` sits in the anonymous namespace of the file-operation tests, along with the `Log` and `Names` aliases and `ScriptedDeleteDialog`. The recorder implements `StatusLine`, `ProgressDisplay` and `ListUpdates`. It writes entries such as "timer on", "stop off", "update x as y (encrypted)" and "remove plain x" to `log`. It runs `afterEngine` when the progress timer stops, and it offers `ListChanges` and `Saw` for the assertions. Nothing outside this file can use any of it.

The new run tests need a window over real folders that also acts as a `DirectoryWalk`. It enters folders, sets `shown` and appends its own entries to `log`. The natural way to build it is to derive from the same recorder, so its run log and its list changes read exactly like the file-operation tests. That means the recorder has to move into a shared test header, in the `qvtest` namespace, which this file already brings in with its using-directive. Its members must stay public and its methods virtual so a subclass can extend it. I am not giving the new tests their own recorder, because the log wording is the contract both test files assert on. The delete dialog and the aliases probably move to the same header, since this file still uses them and the runs may end up deleting too.

The header has to include what the recorder needs by itself: the interfaces it implements, plus `<algorithm>`, `<functional>`, `<deque>`, `<string>` and `<vector>`. Otherwise it will only compile by luck of include order. In this file I drop the local definitions and include the header. The file-operation tests must then pass unchanged. That is what pins the move down: every log string, the `afterEngine` hook firing on "timer off", and the dialog returning Cancel once its script runs out must all behave exactly as before. The new run tests then exercise the shared recorder through their subclass.